The simulator header doesn't match the project's formatter output. Its trailing comments in TSimStroke and TSimParameters are aligned by hand, sometimes with one space before the `//` and sometimes with three, instead of the two spaces the formatter uses. Running the formatter over the tree therefore rewrites this file and other sources too, which adds noise to every later change. I want the file to match the formatter exactly, with no change in behaviour, so that later formatting checks come back clean.

In TSimStroke every member's trailing comment is padded so that all the `//` markers start one space after the longest declaration. The formatter's style wants at least two spaces before a trailing comment and then aligns the run, so it moves the whole block one column to the right. TSimParameters has the same problem in a different way. MagnetJitter's comment sits three spaces out and lines up with the Scale and Plan comments below it. Scale and Plan are aligned to each other with a single space after Plan. Heart has no comment, so it breaks the run: MagnetJitter ends up aligned on its own with two spaces, and Scale and Plan are aligned together with two spaces after the longer of them.

I could edit the spacing by hand, but it is more reliable to take exactly what the formatter produces. Otherwise the next formatting pass will just move things again. The same pass touches other sources as well. One is the session table in the simulation source, where the formatter packs some segment entries two to a line. Another is the one-line RecordingBytes body, and there are also long field-name tables, a stderr summary printf and a header-matching condition. All of those are whitespace and line-break changes only. I will accept the formatter's layout even where it reads oddly, for example when it pairs session segments so that a "piece 2" comment sits after two entries.

Nothing semantic moves. Member order, default values, types and comment text all stay the same. That matters because the truth CSV writer and the byte recording depend on these fields. The check is that the build succeeds, the existing simulation and replay tests still pass, and running the formatter again on these files produces no further changes.